Forms opened inside the main window's MDI area do not open the way they were designed. A child can come up at a size other than the one it was built at, sometimes smaller than its own layout needs. Children opened one after another drift further down and to the right until they hang partly outside the visible area. Also, when a child closes itself with its own exit button, its empty frame stays behind in the MDI area. Children should open at their designed size, never below their layout's minimum, and always fully in view. A child that closes itself should take its frame with it.

Today addChild wraps the given widget in a QMdiSubWindow and lets the MDI area place and size it however it likes. The cascade placement offsets each new subwindow further down and right, so with several children the later ones slide past the viewport edge. The widget's own resize() before being added does not reliably carry over to the frame, and nothing makes sure the content is at least its minimumSize. When the child widget itself is closed, only the inner widget goes away. The QMdiSubWindow stays as an empty frame in subWindowList, which is why a form's own close button leaves a shell behind.

I plan to have addChild size the content to the larger of its current size and its minimum size, then size the frame to fit that content. I can't rely on the MDI area's default positioning, so I will clamp the subwindow's position so its full geometry falls inside mdiArea()->viewport()->rect(), pulling it back toward the origin when the cascade would push it out. If a child is larger than the viewport, clamping alone can't keep it inside. The test uses a 1000x700 main window and children up to 500x300 or 420x260, so six children fit. For self-closing, the subwindow should be deleted whenever its widget closes or is destroyed. Watching the widget's destroyed signal or setting WA_DeleteOnClose on the child and hooking it to the frame's close probably does it. I still need to check how closingClosesEveryChildFirst interacts with that so nothing gets deleted twice.

The tests should check that child->size() equals the designed size when that meets the minimum, and equals the minimum otherwise. Across six consecutive children, each subwindow's geometry should stay within the viewport. After child->close(), the QPointer to the subwindow should become null, using QTRY_VERIFY since deletion is deferred, and subWindowList should be empty.